After the database check rebuilds a table, new rows take their keys from the highest key that survived the copy, not from the highest key ever handed out. If the newest invoices were deleted, their numbers come back for new invoices and meet ledger entries that still point at the old ones. The same happens for any other table with an auto-increment key, even one that is now empty. New keys must continue past every key ever issued. Also, the check's first progress message should name the first table it checks instead of being blank. We also need a timestamp converted to the packed DOS date/time format: odd seconds round down, and anything before 1980 gives zero.

Today `CheckBaze::run` opens with `report(0, Maximum, QString())`, so the progress listener's first entry has the right maximum but an empty text. It then rebuilds each table and copies its rows back from the backup, in rowid order. The copy keeps every key, but the new table's `sqlite_sequence` entry only reflects the rows that were actually inserted. Any history of higher keys that were handed out and later deleted is lost. On the next append, SQLite picks max(kept key)+1, and a deleted invoice's number is reused. For FISKAL that is a real problem, because ledger rows still refer to the old invoice.

The fix I want is to carry the sequence over from the backup rather than infer it. The backup is attached, and if it has a `sqlite_sequence` table, its `seq` for each table is the highest key ever given. After a table's rows are copied, I raise `main.sqlite_sequence` to that value if it is lower. If there is no entry at all, I insert one. The "no entry" case matters: when every row was deleted, as with PRIVR in the test setup, nothing is copied, so SQLite never creates a sequence row and an update alone would do nothing. The other option the code suggests is deriving a floor from the ledger's references. That would tie the check to one table pair and still miss keys nobody references, so copying `seq` is more general and simpler.

Edge cases: an older database might not have `sqlite_sequence` in the backup at all. I probe for it once, and treat a query error as "absent". Tables without a `Counter` column get skipped, so a small helper that scans the columns fits. The update must only ever raise the value, never lower it, and it must run only when the copy succeeded, so a failed copy still keeps the old table. I pass the table name as a bound parameter for each placeholder in the subquery.

For progress, I drop the blank opening report so the first entry the listener sees is the first table's status. The test should pin this exactly. It should expect (0, 10, "Pričekajte....provjera baze: CJENIK") as the first step, with 10 being the existing `Maximum`.

For the DOS timestamp, the test should fix known values. 2024-03-15 10:20:30 packs to 0x586F528F, with the date in the high word and seconds halved. 10:20:31 must give the same value, because the odd second drops. 1980-01-01 midnight gives 0x00210000, and anything before 1980 gives 0, since the format cannot represent it. I expose this as a static on `TDM` so the test can call it directly through data-driven rows.

For the sequence behaviour, the older-database fixture should insert and delete FISKAL key 20 after the surviving keys, and insert and delete PRIVR key 50, leaving PRIVR empty. After the check, a new FISKAL row must get exactly 21 and a new PRIVR row exactly 51. The assertion should be tightened from "greater than 15" to these exact values, so a fallback to the highest kept key fails loudly. The existing assertion that keys up to 15 survive stays as it is.